The lesson tests write their debugging screenshots and run artifacts to hard-coded paths under /tmp. That fails or clutters things on machines where /tmp is not the right place, and parallel or sandboxed runs can collide there. The tests should pass plain artifact names so the output location is no longer pinned to /tmp.

Right now the Solving Inequalities tests pass "/tmp/u10_solving" to wholeLessonSteps. They also pass "/tmp/u10_solving_item_<seed>.png" to explainThrough. The other lesson tests do the same with savePng and explainItem. The absolute /tmp prefix ties every artifact to one shared directory on one kind of system. I'll drop the prefix and pass bare names like "u10_solving" and "u10_solving_item_<seed>.png". The helpers that receive these names, wholeLessonSteps, explainThrough, explainItem and testsupport::savePng, probably need to resolve them against a chosen output directory. I still need to look at how they open the files and whether they already prepend anything.

The empty-string case in the complex-inequalities split test, which means "save nothing", must keep working, so the resolving logic should leave an empty name alone. I'm changing every lesson test file together so no /tmp path is left behind. A check worth adding is that a test run writes its PNGs under the configured directory and creates nothing in /tmp.